When another process rewrites a ledger table while the tool prints a record line, the line can mix versions. Earlier fields come from the old record and the blob from the new one, or the blob shows size 0 when neither version had one. Each line should describe one version of its record.

Today the tool's RecordJson reads the position and then every field of the shown record in one pass. A blob read that finds the record changed by another process refreshes the dataset, which probably goes through InternalRefresh and cursor_->Refresh(). After that the dataset shows the new record, but the fields already read belong to the old one. The dataset gives a reader no way to notice that this happened. I want TLedgerDataSet to count refreshes in a refreshes_ member, bumped in InternalRefresh, and to expose it as RefreshCount(). This keeps the check generic. The blob stream does not need to report back, and any reader that assembles several fields can compare the count before and after.

RecordJson then rebuilds the line until the count stays still. There are two edge cases. If the table has become empty, there is nothing left to show. If a writer keeps rewriting, the loop could run forever, so it gives up after kMaxLineAttempts and raises LEDGER_KEYORRECDELETED in both cases. A test should rewrite the table in place from another process just before the first blob read. For each new version, it should check that the line's Version field and blob size and crc match that version, and that the blob is null where that version has none.